Several files in the add-on and its tests no longer match what the code formatter produces. Long calls, signatures and string concatenations are wrapped earlier than the formatter would wrap them, so running it rewrites these spots. Bring the recording palette and scene test helpers in line with the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two statements are wrapped more tightly than the formatter's line limit requires. One is the string that RecordingPalette::ManagerEvent_AssociationWithSpecificationRequested pushes onto _timeline, built from the project and spec ids, titles and type. The other is the ConnectWithSpecification call in Scene::Connect. The formatter packs more arguments onto the first line and continues the rest aligned under the opening parenthesis. The concatenation order, the separators and the arguments stay exactly as they are. Only the line breaks move.

I am not hand-tuning these lines. I let the formatter produce them, and the same pass reflows the matching spots elsewhere: the Manager callback handlers, the observer declaration, and the team-merge and selection tests. Editing them by hand would just drift again on the next run. Because only whitespace changes, I need no new test. The existing timeline expectations, such as the "AssociationWithSpecificationRequested(...)" text and the connection set up by Scene::Connect, should still pass unchanged. A formatter check that comes back clean confirms the result.